Copying a logged QSO onto a QSL blank by double-clicking the grid is written out twice, once in the QSL-bureau window and once in the awards window. Both ask for a missing time and store the answer in the log, turn a contest report into 599 or 59 after asking, and fill in call, band and date. Because the two copies can drift apart, a fix in one window can be missed in the other. The blank-filling should come from one place so both windows behave the same.

In QSLburo::DBGrid1_DblClick the code fills qslblank::Row by hand. It reads call, band and date from the grid. If the time cell is empty, it asks for the time through context().dialogs.input and writes the answer back with setData and submitRow. It then normalizes the time with qslrules::blankTime. It runs qslrules::blankReport with a Yes/No prompt for a contest RST, and keeps both the report and the mode that blankReport derives. frmDIPLOM's handler does the same sequence. It uses kReportReceived instead of kReport and throws the mode away.

I plan to add a shared helper, blankcopy::fromLogRow. It takes the parent widget, the dialogs, the row model, the row and the five column indices (call, band, date, time, report). It also takes an optional out-pointer for the mode that comes with the report. Passing the columns lets each window name its own report column. The optional pointer fits frmDIPLOM, which writes no mode, and QSLburo, which needs it as a fallback. Only the shared part moves into the helper. The route logic stays in each window because the two differ: QSLburo uses blankRoute with the callbook route, and frmDIPLOM may use the country cell. QSLburo's check for the mode column (isAbsent, then loggedMode) also stays local, and it falls back to reportMode only when the mode is empty. m_lastCopied is still set from blank.call.

Tests should cover three things for both windows. With an empty time, the prompt appears, and a non-empty answer is submitted to the row. A contest report gives 599 on Yes and 59 on No. In QSLburo, an empty mode picks up the mode from the report. An empty time answer should leave the row untouched.